When a user types a file name into the text-file open dialog instead of picking it from the list, confirming ignores that file's schema.ini section. The dialog's current controls win, and an unchanged section can be overwritten. A typed name should behave like a picked file. If the user changed nothing, the file's section decides. A change the user made before typing should still be written.

Right now accept() works out a choice from what the controls show. It compares Shown() against FShown, which was recorded for FSectionShown, and that is only set when ReadSchema runs for a file the dialog saw selected. A typed name never triggers ReadSchema, so its section was never shown. The controls still hold whatever the dialog put there on opening, and confirming treats those as the user's settings. I need a way to tell whether the user touched anything. So I record FUntouched, meaning what the controls showed when the dialog last set them. I set it at the end of ReadSchema, and also in an overridden showEvent after the base FittedFileDialog::showEvent has run.

In accept(), if the file differs from FSectionShown, FUntouched is non-empty and Shown() still equals it, I call ReadSchema(file) before Choice(file). The section then decides, just as if the file had been picked. The empty check covers a dialog that was never shown or set. The test types "kunden.csv" with and without a prior change to cbDezimal. Untouched, schema.ini must stay byte-identical and cbErsteZeile unchecked. Changed, the section must gain DecimalSymbol=,.